The surface test suites each keep private copies of the same helpers. Each has its own way to build a surface from a record or poly-data, and at least two compute signed volume and the Euler characteristic. The copies have begun to drift: one version takes a face range, the other doesn't. I want these helpers shared in the surface fixtures, with `surfaceOf` able to build either surface class. Distance checks should also be able to pool several point sets and skip points that no face uses. Upcoming tests also need an area-weighted way to pick points on a triangle mesh.

Right now the fixtures file offers `surfaceOf`, which takes only a Tessarq record and always builds a vtkSurface. It also offers `distancesToSurface`, which walks every point of `from` and returns the largest and mean distance, dividing by the point count clamped to at least one. Because of that, the base-class suite keeps its own `fromPolyData` and `fromRecord` that build a vtkSurfaceBase, plus a `signedVolume` with an optional face range. The vtkSurface suite keeps its own `fromRecord`, a `signedVolume` without a range, and an `eulerCharacteristic`. Both volume loops write out the same triple product by hand.

I'll make `surfaceOf` a template on the surface class, defaulting to vtkSurface, with overloads for a poly-data and for a record. That lets the base suite call `surfaceOf<vtkSurfaceBase>` and drop its local builders. Since the template body calls `lorandix::tessarqToPolyData` inline, the MeshConversions include has to move into the header, and the source file drops it. A template fits better than a second function name, because every caller already uses the same two steps: `New` and then `CreateFromPolyData`.

For `signedVolume` I'll keep the more general signature from the base suite: a first face and an end face, where a negative end means all cells. I'll compute each face's contribution with `tetrahedronVolume` instead of the expanded determinant. That is why MeshFixtures.h gets included, and I should confirm its argument order gives the same sign as the old formula. `eulerCharacteristic` moves over as is, but it takes vtkSurfaceBase* so both suites can use it. It counts distinct vertices and distinct undirected edges (normalised with `std::minmax`) over active faces only, and adds the active face count.

On distances, some coming checks compare several pieces against one reference. The output poly-data may also keep orphan points that no cell references, and those should not pull the maximum around. So I'll add a small accumulator holding the largest value, the sum and the count, with a `Mean` that returns 0 when nothing has been added. `addDistancesToSurface` folds into that accumulator and can optionally skip points no cell touches. `distancesToSurface` becomes a thin wrapper over it. With the filter off, the count equals the point count and the clamp is the same, so existing results should not change.

The sampler stores cumulative triangle areas and finds a triangle with `lower_bound` on a fraction of the total. The result is clamped to the last index, so a fraction of exactly 1 stays in range. Barycentric weights fold (r1, r2) back when their sum exceeds 1, which keeps the weights non-negative and uniform over the triangle. Interpolated tuples and face normals are normalised, and a zero vector stays zero instead of dividing by zero. The sampler reads three point ids per cell, so it assumes triangles only. It also assumes at least one cell: with none, the clamp gives -1, so callers must not sample an empty surface.

Tests should check the following. A closed outward box from `GridBox` gives positive volume. A face range gives a partial sum. A closed box has Euler characteristic 2. An empty accumulator reports mean 0. With the filter on, orphan points are ignored. Sampler weights sum to one and stay non-negative across the fold. `TriangleAt` picks triangles in proportion to area, with fraction 0 giving the first triangle and fraction 1 the last.